A dry-run split always reads the source's outline along with its page count, even when the split is by page ranges and the bookmarks will never be used. Counting should read only what the chosen split needs, so that dry runs do less work when bookmarks are irrelevant.

Today countPages opens the source through the probe. Once the source is Counted, it calls engine.OpenDocument on the same path every time, runs readBookmarks, and then drops the document. The comment says the reopen reads nothing new, but readBookmarks still walks the whole outline. dryRunSplit calls countPages for every mode, so a dry run split by pages pays for reading the outline anyway.

I plan to give countPages an outline parameter that defaults to true, which keeps existing callers unchanged. When it is false, I skip the OpenDocument and readBookmarks step, so outlineRead stays false. The header comment and the SourceCount comment also need updating to say outlineRead is false when the outline was not asked for. dryRunSplit will pass true only for SplitMode::Bookmarks, and it has to pass the same value again on the retry after a password prompt. I chose this over having dryRunSplit discard the bookmarks, because that would not avoid the outline read at all. A test should check that a Counted result with outline false has outlineRead false and empty bookmarks but still the right pageTotal, and that the default call still reads the outline.